Label helpers live privately inside the main form's source: making a label placed in twips, and growing labels whose text is wider than their designed width because the substituted face is wider. Other forms need the same behaviour so their text isn't cut off. The helpers should be shared with the classic controls so every form can make labels and widen them to their text the same way.

Right now frmMain's file has a file-local MakeLabel that takes its own Place struct, and a FitLabelWidth that caches size hints in a QHash keyed by font key, alignment and text. That cache matters because "占用比例" and "%" each repeat six times and computing a size hint lays the text out three times. CreateControls loops over findChildren<QLabel*>() calling it. CreateMoreAccess separately grows the link label with an inline std::max on sizeHint width. I'll move these into the classic controls file. MakeLabel will take a QRect in twips rather than Place, since Place is specific to that form, and MakeTitle will pass its Place fields in braces. A whole-window WidenLabelsToText keeps the cache inside one call. A single-label WidenToText replaces the inline resize.

Behaviour must stay the same. Labels keep top-left alignment, they only ever grow, never shrink, and their height doesn't change. The cache key still includes font and alignment, so identical text in a different font gets measured again. The QHash include moves with the code, and the header needs QRect and QLabel available. A test should check that a label narrower than its text widens to its size hint, and that a wider one keeps its width.